The sub-bars (text, template, photo) and the main bar are built on top of the view. Their commands, such as aligning, restyling or deleting selected text and saving templates, call into the view, even though these are document operations. Make the bars work against the document instead, so they no longer depend on the view.

Today CDlgBarText keeps a CLumivexView reference. It forwards alignment, delete, font face, height and colour changes to m_view, including from OnSizeEntered. The template bar reaches the document through m_view.GetDocument(), which shows the view is only a relay here. I want the text bar to take a CLumivexDoc& and store it as m_document. The header then forward-declares CLumivexDoc rather than CLumivexView, and the source includes the document header in place of the view's. Every lambda should call the same-named method on the document. I need to confirm that CLumivexDoc actually provides AlignSelectedText, DeleteSelection, SetSelectedTextFace, SetSelectedTextHeight and SetSelectedTextColor with the same signatures. I also need to check that these calls still repaint and refresh the selection the way the view's versions did.

The other bars move the same way: template, photo, and main, which also gains a commands object. Whoever constructs these bars has to pass the document, so the frame's construction code still needs a look. A test should click the left, centre and right buttons and check that the selected text's alignment becomes 0, 1 or 2. It should also enter a size and check the resulting height, and confirm that a size parsing to 0 changes nothing.